The sidebar's section headers keep the text colour they had when the list was filled. After the app's appearance changes, for example from light to dark, the headers stay in the old secondary tone until the list is rebuilt. The headers should always use the current theme's secondary text colour, the same as the rest of the sidebar.

Today `fillList` creates each header item, marks it non-selectable, sets its font, and stores a colour on it with `setForeground`, using `Theme::foreground(*m_list, Tone::Secondary)`. The delegate's `paintHeader` then reads that brush back through `Qt::ForegroundRole`. The colour is worked out once, when the item is created. Nothing updates it when the palette changes, so a header only picks up the new theme once the list is refilled. I could refill the list on a palette-change event, but that rebuilds every item just to change one colour. It is better to stop caching the colour on the item.

So `paintHeader` also takes the `QStyleOptionViewItem` and asks `Theme::foreground(*option.widget, Tone::Secondary)` for the colour each time it paints. The `setForeground` call in `fillList` can then go. The font is still stored on the item, which is fine because it does not depend on the theme. Dereferencing `option.widget` assumes the delegate is only used inside a view that sets it. That is probably true here, but it is worth a look. A test should switch the appearance and check that the header text colour follows without `fillList` running again.